When `--delete` removes `.seq` files, the run's log says only "Waiting for delete seq files......" and then "Done!!!", with no record of what was actually deleted. Users cannot tell whether anything went, how many files went, or whether subfolder files (which appear in no FASTA) were among them. The log should state the count after the deletion, before "Done!!!", on the CLI and in the window alike.

Today the CLI log after a deleting run is "Building your fasta files...", then "Waiting for delete seq files......", then "Done!!!". The deletion itself writes nothing to the log. Other tests being updated expect a new log line, such as "Deleted 1 .seq file." or "Deleted 3 .seq files; 2 of them in subfolders, in no FASTA.", and the BuildRun ordering test places it after the last unlink and before the "Done!!!" message. A run that keeps files also reports its count, including "Deleted 0 .seq files." when the first file is refused. I also probably need the count to come from the deletion's report rather than being computed again here.

In this stream-failure test, the stderr-on-/dev/full case deletes a.seq and keeps n.seq, so stdout should now read the log, then "Deleted 1 .seq file.", then "Done!!!". The status stays 3 and the files stay as they are. For the file-size-limit case, stdout is cut right after "Waiting for delete seq files......", so there are now two lines that cannot be written, not one. The comment should say those lines are reported once, where they can be, and change nothing else. The test should pin the exact stdout and check that the deletion's status wins.